The raster plane stores its 601 x 601 cells column by column. Rasters and the code that walks them go row by row, so scanning a line hops 601 cells per step, and handing a line to row-oriented code takes a copy. Cells should lie in raster order, so that one row of a plane is a contiguous run. Checked reads and writes must behave as they do today.

Today operator()(x, y) maps to cells_[x * kPlaneSide + y], so each column is contiguous, and column(x) hands out a pointer to those 601 cells. That is transposed from how rasters are laid out and scanned, which is row after row from the top. A horizontal walk strides through memory, and code that wants a row as a flat array cannot get one. Flipping the index to y * kPlaneSide + x fixes the layout at its root. Keeping the storage and adding a second, row-major accessor would leave the stride problem in place. get and set go through operator(), so they keep their behaviour, and fill is probably indifferent to the order. The header comment has to describe the new addressing.

The contiguous accessor must change meaning too. A column(x) that still returned a pointer would silently yield a row, so I rename it to row(y), pointing at y * kPlaneSide. Every caller of column must be found and rewritten. Code that memcpy's planes or touches cells_ directly with the old index arithmetic probably needs a look as well. Only the first W x H cells are in use, so a row holds the W used columns followed by unused padding. A test should write distinct values at (x, y) and check that row(y)[x] reads them back, covering corners such as (600, 0) and (0, 600) and asymmetric coordinates. It should also confirm that get still returns 0 outside the plane.